Pick mode in the canvas window is meant to follow the comma key: holding the key turns it on, and releasing it turns it off. Today the key is recognised by a single fixed key code, which only matches some keyboards. On a German layout the comma sits on a different physical key, and Shift turns it into ';'. Releasing it there can leave pick mode stuck on, and an unrelated key that happens to share the fixed code could be taken for the comma. The comma key should be recognised on any layout, and the tests should prove this without depending on one keyboard.

The current tests encode a fixed idea of the comma key. In CommaReleasedWithShiftHeldStillEndsPickMode both the press and the release use scan code 59, and the release arrives as Key_Less with "<". OnlyTheCommaKeyTurnsOnPickMode treats Shift with Key_Less and code 59 as the comma. It treats the same event with code 0 as not the comma. That shows the window ties the comma to one physical code, which is only right for one layout. The wanted behaviour is that the window remembers the scan code it sees when Key_Comma is pressed. A later release on that code then ends pick mode whatever character Shift produced. When no code is available, Shift with '<' is still taken as the US comma key.

Given that, the release test should use a non-US example: code 61 on press, then a Shift release that reports Key_Semicolon and ";". This pins down the case that breaks today. I keep Key_Comma on the press, because that is what teaches the window the code.

Learning has a side effect on the table test. The window is probably shared state between tests, so codes learned earlier could make later cases pass for the wrong reason. I add a comment saying the cases deliberately use codes the earlier tests did not teach. Shift with '<' and code 0 now has to count as the comma, since it is the US fallback. Code 94 must stay rejected both as '<' and as Shift with '>', because 94 is the extra key on European keyboards. A plain 'w' on code 59 must not pick, which shows 59 is no longer special. Plain Key_Comma with code 0 keeps picking.

TheSizeQuestionShowsTwoLines also needs hardening. Its timer lambda uses ASSERT_NE on the active modal widget. When the modal is not a QMessageBox, the assertion only returns from the lambda and leaves the dialog open, so window->close() can block forever. Instead I read the text and press No only when the modal really is a QMessageBox. Any other modal gets closed, so the test fails on the text comparison instead of hanging.